Layer enumeration is written out twice. The ceiling layer maps and the page's layer-name collection each have their own copy of the walk over project layers from index 2, skipping deleted ones. The two copies can drift apart. Both should share one way of listing project layers, and their results should not change.

Right now LayerMaps::Refresh asks ACAPI_Attribute_GetNum for the layer count. It then loops from index 2 up to that count, reading each layer with ACAPI_Attribute_Get into a zeroed API_Attribute that has a name pointer. It skips any failed read. CollectLayerNames in the page-layers code does the same walk almost line for line. If the starting index or the skip rule changes in one copy, the other one will disagree, and the pop-up names will no longer match the indices used to move ceiling parts.

I'll move the loop into one visitor on the page-layers side. It takes a std::function and is called with each readable layer's index and name. Both callers then only fill their own tables. I'm choosing a callback over returning a collected array because CollectLayerNames already sorts its own list, and Refresh needs two hash tables. A plain walk fits both without extra copies. Refresh still clears both maps first, and it still ends with empty maps if the count call fails. A test should check that layer 1 and deleted layers stay out of the maps, and that the name and index tables agree.